The eAU data header carries its own copies of everything that describes the parties of a document: the issuing person, the institution, street and post-box addresses, the payer with its derived payer-kind codes, and the insured person. Other KBV forms need exactly the same party data, conversion and FHIR builders. The eAU should describe its parties with the same shapes that other use cases can use, so that a fix or addition to payer, insured or person handling lands once. Existing eAU code that refers to the eAU party types and fields must keep working.

Today the eAU header defines its own party structs. EauPersonData holds the person with its qualification-type member. EauStreetAddressData and EauPostBoxAddressData hold the two address shapes. EauInstitutionData holds the institution, with its number filed into bsnr, ik, kzvAbrechnungsnummer or standortnummer according to custodiantype. EauData itself spells out the payer fields (kostentraegertyp, the IKs, wop, versichertenart and so on, plus payerKind, insuredKind, specialGroup, dmp, legalBasis, wopCode, asvCase) and the insured fields (identifierType, the GKV and PKV numbers, the name parts, birth date, end of cover, both addresses). The eaucode namespace also holds the payer-kind constants kPayerSkt through kPayerSel.

None of this is eAU-specific. The matching conversion and builder code, such as convertPerson, fileInstitutionNumber, buildName, buildCoverage and buildPayor, is eAU-specific only in its signatures. That duplication is why I am moving it to a shared home. I plan to put the data shapes in usecases/shared/PartyData.h under namespace fhir::shared. The payer kinds go into their own namespace there, so buildPayor reads payer::kBg and payer::kUk. The comment listing derived code systems should point there for the party codes and keep only the eAU's own ones (auType, causes, measures and the rest).

To avoid touching every eAU call site, the header keeps the old names as aliases: EauPersonData becomes shared::PersonData, and likewise for the street address, post-box address and institution types. I could rename everything to the shared names directly, but the aliases keep the eAU checks and builders compiling. For EauData I considered a member such as `shared::PayerData payer;`. Instead I let it inherit from shared::PayerData and shared::InsuredData, so that data.ikkrankenkasse, data.vorname, data.strassenadresse and the others remain valid expressions. A side effect is that an EauData binds directly to the shared builders' const PayerData& parameters. The field names in the two bases must not collide; a name such as vorname would be ambiguous if both declared it, so I have to keep the names in the shared structs distinct. kvkNummer stays in EauData, because only the eAU knows the old insurance-card number. The comment should say so.

Other files need work too. The conversion source drops its local converters in favour of usecases/shared/convertParty.h. It supplies countryCodeOf overloads for EauStreetAddress and EauPostBoxAddress, because the eAU host types name the country field wohnsitzlaenderkuerzel. The builders header loses its name, address, practitioner, organization, patient and coverage declarations. It pulls them in through partyBuilders.h and `using namespace fhir::shared`. The coverage source moves to shared. buildCoverage then takes a PayerData, the end-of-cover date as a separate string and the patient, since versicherungsschutzende belongs to the insured. The eAU call site must pass data.versicherungsschutzende explicitly. Any remaining use of eaucode::kPayer* needs a look, because those constants go away.

Edge cases: the field lengths used in conversion (45 for given names, 46 for street names, 8 for the post box, and so on) must survive the move unchanged. The custodiantype slot filing must still leave at most one number set. asvCase must still be derived from legal basis "01" or "11". Zero still means EMPTY for every derived code.

Tests should pin down that an eAU bundle built after the move is identical to one built before, for a GKV payer and for a BG or UK payer with an alternative IK. That includes the payor identifiers, the coverage extensions and the period end taken from versicherungsschutzende. They should also cover each custodiantype and both address types.